The different loaders of slave rule files do not agree on how many rows a file may hold. The network loader applies one shared limit to every protocol, while the compiler works out its own limit for each protocol. So one file can pass in one place and fail in the other. The limit should be "a full table for every slave" for each protocol, and it should be the same wherever that file is read.

Today `Read_MQTT_Topics` loads MQTT_Set_Topic.xml with a bound written out inline as `Max_Slaves * MQTT_Data_Rows`, with 0 as its first element. `Carica_XML` reads the same rule file with `{{0, Max_Rule_Rows}}`, whatever the device type. The BACnet object loader also uses `Max_Rule_Rows`. The IEC 61850 compiler path uses its own one-element bound, because those rows sit under the root and not in sections. These bounds are kept separately, so they probably do not match. The single bound shape in `Carica_XML` is also probably wrong for IEC 61850.

I want one source for the limit: a per-device-type `Rule_Rows_Bound`. The MQTT compiler path will call it with 15, and the bound keeps the same shape, with 0 as the first element. I could keep the inline product here, but that would leave two copies that can drift apart. Instead I keep the product only inside a `static_assert` at the top of the `compiler` namespace, so a change to either side breaks the build. `Carica_XML` has to pick the bound shape for each device type. A test should load a topic file with exactly the limit through both the compiler and the network loader and check that both accept it, then add one row and check that both reject it.